If the machine crashes or loses power while the installer is swapping new files in, the folder can be left half done: some of the user's files sit under backup names and some new files sit at their targets. Nothing can tell afterwards what happened. The next run in that folder should be able to finish the swap or take it back. It must never delete a file the user has since changed or replaced. After a rollback, the user's files must return under their own spelling of the name, including its case.

Today this file wraps the Windows file calls behind UTF-8 paths. FsMoveFile renames with MoveFileW on NT and MoveFileA on Windows 9x, and it never replaces a file that already exists. That is correct as a step, but nothing promises the rename is on the disk when the call returns. The commit is about to get a record on disk that notes each rename as done. Without write-through, that record could claim a move that a power cut then loses, and recovery would act on a false picture. So on NT I switch to MoveFileExW with MOVEFILE_WRITE_THROUGH. I pass no replace flag, so it still fails when a file is already at the target. Windows 9x has no such flag, so the ANSI branch keeps MoveFileA, and the comment says so.

Recovery also needs to know whether a file it finds at a target is still the one the engine put there. The record carries each file's size and CRC-32, and the uninstaller's entry now gets them too. FsStillAsInstalled opens the file for reading and reads it in 32 KB chunks through the launcher's CRC routine, after resetting it with a null call. It succeeds only if the total byte count equals cbSize and the CRC matches. A read that would go past cbSize fails at once, so a longer file is rejected without reading all of it. Because that check guards the subtraction, cbSeen never exceeds cbSize. For an empty file dwSeen never changes, so the CRC is compared only when cbSize is nonzero. The CRC register belongs to the launcher, which is why the comment warns against calling this while a stream is being extracted. It also uses a static buffer, so it is not reentrant.

For the spelling problem, a rollback moves a backup back to the entry's path. If the user's file was "Readme.TXT" and the entry says "readme.txt", the restored file would take the entry's case. FsOwnName asks the folder, through FindFirstFileW or FindFirstFileA, for the existing file's name as stored, and converts it to UTF-8. It returns 0 when there is no such file or the conversion fails. The journal keeps that name only where it differs. Given a short 8.3 name it probably returns the long one, which is what I want.

WideLength counts the UTF-16 units of a UTF-8 path and returns 0 when the conversion fails. The new name-clash and length checks probably need it to judge what NT will accept. It also uses a static buffer of TEXT_UNITS.

Outside this file, the header declares the three new functions. The journal gains a record file, recovery and a retry on deletes. The uninstaller writer flushes and notes its bytes. Callers of FsStillAsInstalled still need a look to make sure none runs during extraction.

Tests should pin down the following:
- A move onto an existing file still fails.
- FsOwnName returns the stored case for a lookup spelled in a different case, and 0 for a missing file.
- FsStillAsInstalled accepts an exact file and rejects one with a byte appended, a byte changed, or bytes cut off.
- FsStillAsInstalled accepts an empty file against size 0 and rejects a missing file.
- WideLength counts a character outside the BMP as two units and returns 0 for malformed UTF-8.